When a device library is activated but refuses to select the requested device (an unknown device name, or an empty manufacturer), it stays loaded as the active library with no device selected. The main window then looks as though a device is present. A refused activation should leave no active library, so that no device is shown.

Right now `TDevSelectForm::UseDevice` asks `ActiveDevDLL->SelectDevice(...)`. If that returns false it just returns false, and the library object stays in `ActiveDevDLL` until the next activation replaces it. The existing test even asserts this: after the "NOSUCH" refusal it records the non-null pointer and expects a second refused call to leave that same pointer in place. Stale state like this lets the main window treat a half-activated library as the device. I want the failure path to delete `ActiveDevDLL` and set it to null. Leaving it for the next activation to clean up would keep the inconsistent window open in between.

The stored choice must still not change on refusal, and `IsDeviceUsed()` must stay false. The `ZUVConfig` write already comes only after successful selection. I'll also move `ShowNotes` before that write, so the choice is kept only once the device is fully active. The test should pin down that `ActiveDevDLL` is null after the unknown-device refusal and again after the empty-manufacturer refusal, with the stored choice unchanged.